Pressing Ctrl-C during a long publish to PostgreSQL has no defined outcome today. Nothing promises what the database holds afterwards, or what exit code the run returns. Operators need to be able to stop a large publish. When they do, the batch being written should be finished and committed rather than half applied. The run should then end normally with exit code 130, the usual code for a run ended by SIGINT. This needs a fault test that interrupts a real publish during its COPY and checks both the exit code and that the committed rows are whole and consistent.

The fault tests already have one case that catches the publisher mid-transaction: AServerStoppedMidTransactionLosesAndDoublesNothing. It starts the CLI with QProcess and waits for it to start. It then polls pg_stat_activity on the shared server for a session whose application_name is 'ventaro-cli', with state 'active' and a query beginning with COPY. The loop stops when that count is exactly "1", when the process is no longer running, or when a 120-second deadline passes, with a 10 ms waitForFinished between polls. Only after that does the test stop the server. That wait is written inline in the one test, and I need the same wait again.

I want a test where the publisher gets SIGINT while it is inside its COPY. The interrupt handling itself lives in the CLI and needs checking there. The promised behaviour is that the interrupt is deferred until the current batch commits, and then the process exits normally with 130. The test has to hit that window exactly, because a signal sent before the transaction opens or after it ends proves nothing about deferral. So I am moving the polling loop into a free function, waitForCopy(QProcess&). It returns true once the COPY is seen, and false if the process failed to start, exited, or the deadline passed. The stopped-server test then becomes a single ASSERT_TRUE, with a message naming the COPY rather than "a transaction". I prefer this to copying the loop, and to a fixture class, because both tests have different setups and only need this one shared wait.

To deliver the signal I use ::kill on publisher.processId(), which means including <csignal>. <sys/mount.h> is already included, so POSIX is assumed here. QProcess::terminate sends SIGTERM, not SIGINT, so it would not test Ctrl-C.

The new test, AnInterruptEndsBetweenBatches, creates a fresh postgresql database through makeTestDatabase and writes one north station file. That file is downloadRows starting at "2026-12-12T14:15:00Z" with arguments 1, 80'000 and 3, written through tableText(kFields, …). It runs publishArgs against it, waits for the COPY, and sends SIGINT. It then expects NormalExit and exit code 130, printing stderr on failure. If the process died from the signal instead, the exit status would be CrashExit, and this test would catch that. Last, it counts record_values and expects 240000 rows, meaning the whole batch was committed rather than rolled back or half written. The test ends with expectConsistent.

There is an edge case. If the whole data set fits in one batch, the 240000 count does not show the run stopping between batches; it only shows the batch in progress was not torn. That number matches the stopped-server test's figure for the same kind of input, so it is probably one batch of values. A run that stops early and one that finishes look the same here, but the exit code of 130 separates them. Another risk is that the COPY finishes between the poll and the kill. The publisher would then be in later work or already exiting. If it exits before the signal, the 130 expectation fails, which is the correct result for a missed window rather than a false pass. The 80'000-row size keeps the COPY long enough that this should be rare.

Another edge case: waitForCopy requires exactly one matching session. Because the databases come from the shared server, a leftover ventaro-cli session from an earlier test would block the match. That is the same assumption the existing test already relies on.